A report cell that holds a very large value, such as 1e300, does not print the number in full: the text comes out wrong. The JSON dump can also fail on such a cell, or on one that is not a finite number. Every cell should read as its complete number, a value that rounds to zero should still read "0" rather than "-0", and the JSON dump should never throw on a cell's text.

Today `Fixed` formats into a 64-char buffer with `std::to_chars` in fixed format. A double near 1e300 needs about 300 digits, so `to_chars` fails with an error code. The code ignores that code and builds the string up to `end.ptr` anyway, so the cell holds whatever was left in the buffer. I size the buffer from `DBL_MAX_10_EXP` plus some slack, which covers the largest double in full. I also check `end.ec` and return "0" if it still fails. The existing fold of "-0…" to "0" stays as it is.

A correct 301-digit cell then breaks `CellNumber` in the JSON dump. It has no '.', so it goes to `std::stoll`, which throws out of range. I parse with `std::stod` instead, catch failures, and give null for text that does not parse or is not finite, such as an "inf" text. I return a whole number only when the text has no '.' and its magnitude is below 9e15. Otherwise it stays a double. The test should check that 1e300 gives a 301-char cell starting with "1000000000000000", and that -1e-9 reads "0".